The fuzz tests for the numeric field, code/description lookup and related controls each repeat the same boilerplate in their `hostAction` functions. Every class defines its own local dispatcher that chooses between the nested and the labelled action paths. Boolean properties, text properties, font attribute toggles and the WriteProperties round-trip are each written out by hand many times. Adding a property or fixing a label format means editing four near-identical copies. I want these common action shapes written once and shared. The random sequence, action labels and documented error sets must stay exactly as they are, so existing seeds still reproduce the same runs.

Each `hostAction(bool nested)` builds a local lambda `run` that takes a label, a `std::function<void()>` and an optional `std::set<int>` of documented errors. It forwards to `actNested(fn, documented)` when nested and to `act(label, fn, documented)` otherwise. Around that sit a handful of case shapes that recur almost verbatim. A bool is drawn with `rng.chance(p)` and logged as "Name = %1". A string is drawn and logged as "Name = \"%1\"" truncated with `left(40)`. `which` and `b` are drawn to set one of bold, italic, strikethrough or underline. A `MemoryPropertyBag` is filled through `owner->WriteProperties`. The same lambda is copied into four classes, and the flag and text shapes appear dozens of times.

I'll replace the lambda with a small `Runner` value that holds a reference to the test object and the `nested` flag. Its call operator keeps the old signature, so the irregular cases (colours, fonts with `fontErrors`, reads, About) keep calling `run(label, fn, documented)` unchanged. On top of that I add `flag(name, value, setter)`, `text(name, value, setter)`, `writeProperties()` and `fontAttribute(control)`. I am not making the lambda generic or adding a macro. A named helper type can live once next to `act`/`actNested`, probably in the shared fixture base. It also lets the call sites say what they do in one line. Because the instance is declared `const`, every member function has to be const.

Determinism matters most. Seeds are only useful if the random draws happen in the same order. In the flag and text cases, the value is still drawn at the call site as an argument, before anything else runs, so the order is unchanged. That includes the ternary between `randomNumberText` and `randomText` in the numeric Text case. `fontAttribute` must draw `which` with `rng.below(4)` before `b` with `rng.chance(0.5)`, as the inline code does now, and it reaches `rng` through the held reference. The labels must be formatted the same way: the same "Font attribute %1 = %2" text, quotes around strings, and truncation to 40 characters for display only, while the full string goes to the setter.

The setters now take their value as a parameter rather than capturing it. So `Runner` has to bind the drawn value into the stored closure by copy. `act` may store or defer the function, and a reference to a temporary would dangle. `fontAttribute` receives `c()` once, when the action is built, instead of calling `c()` inside the closure. I should check that `c()` returns a reference to a control that lives as long as the action. Otherwise the helper should take a callable that resolves the control lazily. In the nested path the label is simply ignored, as before.

Some cases stay as they are: the `PrimaryKey` and `FieldPkey` default branches still use the plain call form. The dependent error set `focusErrors` is still computed locally in the last class. The switch bounds (14/17, 22/26, 16/19, 24/26) and case numbering do not change. The bracing around cases 10, 9 and 22 that now hold a single `fontAttribute` call can stay. The `Runner` definition and any includes it needs go where `act` is declared.

For testing, I'll run each fuzzer with a few fixed seeds before and after and compare the logged action sequences. They should match label for label and error for error, which confirms that draw order and formatting are preserved. A nested run should also still do no labelled logging.